Stopping several trees at once is slow. `stop_all_trees()` and the engine destructor handle the trees strictly one after another. Each tree gets its stop request, and its worker is joined before the next tree is even told to stop. With many trees whose current tick takes a while, the waits add up.

I want every tree signalled first and then waited for, so they wind down together. The visible behaviour must stay the same. In the caller path, stopping ends at the first refusal: the earlier trees are stopped, the later ones keep running, and the error is logged and thrown. In the destructor, one tree's failure must not prevent the others from stopping.

Today `stop_tree_in` does the whole job for one id before returning. It finds the record, or throws ValueError, and requests a stop. It takes `caller_mutex`, queues a `StopMarker` and joins the worker. It then withdraws the record, sets `removed` and logs "停止行为树: id". `stop_all_trees` and the destructor call it in a loop, so tree N+1 is only signalled after tree N's thread has exited. The fix is to split each stop into two phases. `signal_stop` requests the stop, queues the marker and claims the record. `finish_stop` joins the thread, withdraws the record and logs. `stop_trees` runs the first phase over all ids and then the second over all claimed records, and `stop_tree` becomes a call to it with a single id.

Splitting changes an invariant I have to follow through. Until now `removed` became true only after withdrawal, while `caller_mutex` was still held. So a command or a second stop that had queued on that mutex and then saw `removed` could simply look the id up again. Now `removed` is set when the record is claimed, and `caller_mutex` is released before `finish_stop` joins and withdraws. A waiter that retries would find the same record still in the map and spin on it. So lookups need to skip a known stale record. `lookup_tree` returns nullptr for a missing id or for the stale one. `find_tree` gains the same parameter, and `_send_command` keeps the record it saw with `removed` set and passes it on the retry. The caller then gets "不存在", as if it had called after the stop.

The destructor path on the tree's own thread also changes. It used to withdraw and mark itself immediately. Now it competes with a concurrent stop from another thread for the claim, so it takes the record with `removed.exchange(true)`; if that was already set, it treats the record as stale and retries. Only the stop that set `removed` reaches `finish_stop`, and only that one touches the thread. An abandoned record is not joined, because its worker leaves on its own after the current command.

Refusals move out of the first phase as values rather than exceptions, so the already-signalled trees still get finished. A refusal is either a missing id or a stop called from the tree's own worker. In caller mode, the first refusal breaks the signalling loop. The signalled trees are finished, and only then is the refusal logged and thrown: ValueError when the id is missing, RuntimeError otherwise. The first exception from `finish_stop` in caller mode is remembered and rethrown instead of the refusal. In destructor mode, a missing id just means the tree vanished meanwhile. A failure in `finish_stop` is logged per tree, using the tree id for unknown exceptions as before. This replaces the old catch of ValueError in the destructor.

I considered keeping `stop_tree_in` and adding a parallel loop only in `stop_all_trees`. The destructor would then keep the serial behaviour, and the own-thread and removal rules would be duplicated. A single `stop_trees` taking a list keeps one code path for one tree, all trees and the destructor.

A test should pin down the partial stop. Three trees are created, and `stop_all_trees` is called from b's tick, so it reaches its own tree second. The caller must get the own-thread RuntimeError message. The log must read "停止行为树: a" and then the error, in that order. Trees b and c must remain, and c must still answer commands. The existing test of destroying the engine from its own tick should still pass unchanged in spirit.